The summary commands (starting the summary server, downloading the summary model, generating a summary) still work on the summary model folder by its plain path. If the data folder this process has locked is moved or replaced while the app runs, these commands can start a server against, write a model into, or summarize from some other folder now at that path. They should work only on the locked data folder, and fail with the data folder's own error once it is no longer at its path, as the database and embedding model already do.

Today run_task hands in.summary_model_dir straight to ensure_summary_server, fetch_summary_model and generate_summary, with no check that the locked data folder is still where it was. Startup, open_database, prepare_model and the model status handler now reach their files through reach_data_folder_file. The summary commands are the remaining gap, so I resolve the model folder once near the top of run_task, after the check_app_update early return, since that command does not touch the data folder.

The commands cannot all use the resolved name the same way. The summary server is a separate process, and a name that goes through this process's descriptors means nothing to it. So start_summary_server only needs the check to pass and still gets the original in.summary_model_dir. The download runs in this process, so fetch_summary_model gets *model_dir and writes through the held folder. On failure each branch returns model_dir.error() wrapped in the Result type its serializer expects: SummaryModelStatus for the two model commands and SummaryResult for summarizing. In the summarize path I put the check after argument parsing, so a bad "results" payload is still reported as an argument error first.

A test should move the data folder aside after start-up, and put a new folder at the old path. Starting the server, downloading and summarizing should then each return the data folder error, and nothing should be written into the new folder. check_app_update should still answer. With the folder left in place, a download should land in the held folder.